The link modules (Brenvik, Quellor, Varnoth) each read the same parameter-struct fields, such as span, signal and pump counts, per-span and per-channel arrays, and the sample spacing, with their own copied code and their own limits. The copies have drifted. Brenvik caps Nch_signal + Nch_pump one lower than Quellor does. Brenvik's messages also count spans and bands from zero, so users see "span 0 (SPPs_z{1})". Reading should behave the same in every module. Messages should use MATLAB's 1-based numbering. Failures inside each module should carry that module's own internal-error identifier.

Today Brenvik's read_link takes a StructView and calls read_scalar, read_count, read_doubles, checked_sum and checked_product directly. It has its own kMaxCount, the int32 maximum, and spells out each expected shape by hand: "Nspan x Nch_signal", "(Nspan+1) x Nch_signal", "one per span, Nspan". Quellor and Varnoth repeat the same pattern with small differences. Brenvik bounds the channel sum by kMaxCount - 1 and Quellor by kMaxCount. Varnoth bounds its span-by-signal product by kMaxCount while the others use SIZE_MAX. None of that is intended. It is copying drift, and any fix has to be made three times.

I want a shared reader that wraps the struct view and knows the common vocabulary: the counts Nspan, Nch_signal and Nch_pump, read once and cached; the channel sum with a single bound; and per-span, per-signal, per-pump, span-by-signal, span-by-pump and launch-by-signal arrays with their size checks. Products get one ceiling, the size_t maximum divided by sizeof(double), which only prevents wrap-around. It also carries a positive-spacing check and the gain-curve pair. I considered just moving kMaxCount into field_reader and leaving each module's read_link alone. That removes the constant but not the duplicated shapes and limits, which are the real source of drift. Each module still needs to read module-specific fields like Nch_per_band, SPPs_z or fitting_coeffi, so the reader exposes view() and fail() for those.

Brenvik has an ordering subtlety I must keep. deltaz is read before SPPs_z is checked for being a cell, but its value is validated only afterwards. So a struct whose SPPs_z is not a cell gets the fixed kNotCell message even when deltaz is also bad. I will keep that by calling the reader's scalar on deltaz first and its spacing check after the cell test. The spacing message changes wording slightly, from "sample spacing" to "spacing", because it becomes shared. Nch_per_band keeps its direct read_doubles call, since its length comes from Nband and that count is not one of the cached ones. P_signal_W no longer gets its separate require_columns call. I need to confirm the shared launch-by-signal read also checks the column count, or the Nch_signal width check is lost.

While I am in the messages I will fix the zero-based indices. span_cell becomes "span s+1 (SPPs_z{s+1})" and check_bands reports "Nch_per_band(b+1)". That numbering matches what a MATLAB user types.

The entry guard and the module errors change together. I will replace kInvalidInput with a ModuleIdentity holding the module name and its input and internal error ids. guarded_entry takes the identity, and the reader takes the input id. The other modules need the same treatment. guarded_entry's signature changes, so every caller has to move at once, and I should check whether any other callers exist beyond these modules.

Tests should pin several things. Brenvik messages name "span 1" for the first span and "Nch_per_band(1)" for the first band. A non-cell SPPs_z with a non-positive deltaz still yields the kNotCell text. A non-positive or non-finite deltaz yields the new spacing message. Nch_signal + Nch_pump at the int32 maximum is refused identically in Brenvik and Quellor. A P_signal_W with the right element count but the wrong column count is still rejected. Unexpected failures surface with the "Brenvik:internalError" identifier.